When a node's pivot set uses the spheric XYZ rotation order, the pivot conversions do not treat it the way the node composes it, as Euler XYZ. The fuller conversion uses a different converter code for it, and it resamples when only spheric and Euler XYZ differ. As a result, pre-rotations resampled into spheric curves may not turn the node as before. Spheric XYZ should behave exactly like Euler XYZ in both conversions.

`ConverterOrder` doubles the node's order for every value. For spheric XYZ that gives the converter's own spheric code, which turns by a rotation vector rather than composing as Euler XYZ. The lighter `ConvertOwnPivotAnimation` works around this with a local lambda that maps spheric to 0. The fuller `ConvertOwnPivotAnimationFull` calls `ConverterOrder` directly, so it reads and writes spheric curves the wrong way. It also sets `mConvert` whenever the node orders differ, even between spheric and Euler XYZ, which compose alike. I'll move the mapping into `ConverterOrder` itself so both paths share it and drop the lambda. The fuller path should then decide to resample by comparing the converter orders, not the node orders.

In the pivot test I'll add order pairs with 6 on both sides, 6 to Euler XYZ (0), and Euler YZX (2) to 6. With those, a resampled pre-rotation has to keep the node's turn at every sample in both conversions. A separate import test should check that spheric nodes land where their Euler XYZ twins do.